If the FTP server's login-refusal reply quotes back the password it was sent, that password shows up in plain text in the memo log and in the FtpError message. It should be masked everywhere it could appear, so credentials never leak into logs or error text.

Today FtpSession::Status hands its text straight to on_status_. Perform builds the error message from the reason plus last_reply_ whenever the reply code is 400 or higher, logs it through Status and throws FtpError with it. So a 530 reply that echoes the password lands verbatim in both the memo and the exception. The existing test only covers servers that don't quote it. My fix is one masking step, HidePassword, that replaces every occurrence of password_ with "****". I call it inside Status, so every status line is covered, and also on the message in Perform before it is thrown, because the exception doesn't go through Status. An empty password returns the text unchanged, which avoids an endless find loop. The search restarts after the inserted mask.

For the test I need the test server to reply 530 with the password quoted. I'll add an echo_password option that passes --echo-password. The test should pin the exact error string, the memo's "Server reply: 530 Password **** is not right." line, and that the raw password appears nowhere in the memo.